When someone else changes the shared catalogue (adds, renames or deletes companies or models) while this panel is open, the catalogue tree keeps showing what it read at startup. Nothing brings it up to date, and edits or deletes can then act on stale data. Users need a "刷新" entry on every node's right-click menu that re-reads the tree. The tree should also catch up when the window becomes active again if the catalogue changed.

Today MainPanel fills the CatalogueTree once in buildControls. onTreeCommand only does anything when editing_ is set and no operation is busy. There is no way to re-read the catalogue, so changes made by others stay invisible. I'll add a Refresh tree command that is enabled on every node. MainPanel intercepts it before the editing branch, so refresh also works without editing: in that case I reload the tree directly, and with editing I go through editing_->refreshTree(). While busy() I do nothing. The tree is greyed during an operation, and rebuilding under a running write would be wrong. The next activation or a manual refresh catches up. The window's activation hook calls refreshIfChanged, which refreshes only when editing_ reports changedSinceInStep(), so focus changes don't cause needless rebuilds.

The editing object needs a way to redraw the tree after it re-reads. I give it a callback set to tree_->reload() once the tree exists. I clear it first thing in the destructor so no late refresh touches a dead widget. Reselecting after a rebuild should keep a shown model's ticks and echo states when its content is unchanged. Tests should pin that "刷新" is enabled on root, company and model menus and is the last menu entry.